Animation playback cannot be interrupted while it waits between frames. The loop simply sleeps out each frame's delay, so a very slow animation locks the user out until it finishes. The wait should keep serving events so the user can end playback at any point. A negative repeat count given to the animation-playing commands should also be refused as wrong usage rather than accepted.

In anim_play, the time left until the next frame is due (last plus delay times 1000 microseconds) is spent in clock.sleep_us, and events are not handled during that time. With long frame delays the program cannot react at all. I want to replace the sleep with a wait that serves events until the deadline: platform_wait_until(L, due). If it returns an error, probably because the user asked to stop, I break out of the loop with that error kept in err, just like other failures inside the loop. Only the idle wait changes. The pacing logic that sets last to the larger of due and now stays, and so does the call to display_wait_refresh. A test should check that playback with a long delay can be ended partway through, and that frame pacing is unchanged when nothing interrupts it.

While I am here, I want rq.times checked up front. A negative count makes no sense, so prepare returns ERR_WRONGUSAGE for it after the output_refusal check. cmd_playanimdisk_impl reads the count from argument 7 (default 1), so it gets the same check, also placed after output_refusal and before the anim file is built. That way nothing is allocated before the refusal. Elsewhere, cmd_loadanim drops its from_disk refusal on the picture fallback, which is a related but separate relaxation. Tests should cover a count of -1 being rejected with ERR_WRONGUSAGE, and a count of 0 still being accepted.